A picture today carries no record of how its pixels have to be turned to look upright. A photo taken with the camera or chosen from the photo picker can arrive lying on its side. Once it is wrapped as an image, that fact is lost. Anything that later shows, uploads or dumps the photo cannot put it upright. Pictures should keep the camera's recorded orientation, with upright as the default. Two images that differ only in orientation should not compare equal.

The image class already holds a name, a size, a shared bitmap or data buffer, a flipped flag and stretch caps. It has value-style helpers such as flippedUpsideDown and stretchableImage, which copy the image and change one or two fields. Nothing records camera orientation. So a photo the picker hands over sideways looks exactly like an upright one. The CLI session is gaining photo commands and a camera-availability option, so this gap now matters. I'll add an orientation member that defaults to kUp, so every existing image stays upright and unchanged. There is a getter, plus a withOrientation helper built the same copy-and-set way as flippedUpsideDown, so images stay immutable values. The enum goes in its own header, probably so the picker code can use it without pulling in all of Image.

I keep orientation apart from flipped_. Flipped is a drawing transform that shows up in dumps. Orientation is metadata about the source pixels, and a redrawn picture would report kUp. operator== must compare orientation too, or a sideways photo would equal its upright twin. Dump output may need to show orientation; that still needs a look. Tests should check these things: a fresh image reports kUp; withOrientation returns a copy with the new value and leaves the original alone; it keeps the name, data, flip and caps; and images that differ only in orientation are unequal.